The timeout setting is stored as a bare 64-bit count of nanoseconds. Each consumer has to know the unit and wrap the number before using it. I want the parsed timeout to carry its unit as a proper duration throughout, so it cannot be misread or mis-scaled.

Right now Config holds the timeout as an int64_t field, timeoutNs, defaulting to 5'000'000'000. main wraps it in std::chrono::nanoseconds for the collector. It passes the raw integer to SignalListener, which carries it down to dumpOneOSD, and only there does it get wrapped again before adminsock::dumpOSD. Units depend on the naming convention alone. I'm making the field a std::chrono::nanoseconds called timeout, with a default of std::chrono::seconds(5). The same type goes through the SignalListener constructor, its State, report and dumpOneOSD, which removes the ad-hoc wrapping.

The flag parser still gets an integer count from parseDuration. It wraps that on assignment and calls count() when it formats the default. The zero check there now compares against nanoseconds::zero(). The test helper sameOutcome compares timeout instead of timeoutNs. The parse tests should keep the same cases written with chrono literals, including zero, negative and the 1h0.5ms mix, to confirm the values come through unchanged.